The two loopback echo benchmarks each carry their own copy of the same server machinery: the engine listener setup that reports its port through a pipe, the batched read-many/send-many echo loop, the libevent echo server with its frame parsing, the loopback address and no-delay helpers, and the fork-and-read-port routine. The copies have already drifted apart. The duplication should be removed so both benchmarks share one definition of each server. Then a fix or tuning in one place applies to both, and their numbers stay comparable. Benchmark names and reported results should stay as they are.

This throughput benchmark forks its servers before any thread starts. Each server reports its bound port to the parent over a pipe. The engine servers call vesk_net_init, open a channel and a framed TCP listener bound to loopback port 0, attach the listener, read the port back with getsockname on vesk_net_get_socket, and write it to the pipe. The batched server then waits on the channel, reads many records, and groups consecutive TCP_DATA events from the same slot into one send_all_many call. It turns off Nagle on accepted sockets and closes slots on CLOSED or FAILED. The libevent server binds with evconnlistener_new_bind at a backlog of 64 and echoes whole frames found by whole_frame.

The idle-connection benchmark has near-identical copies of loopback, no_delay, the listener setup and the libevent echo callbacks. Its engine loop is a simpler variant that sends each frame on its own with send_many(&msg, 1) instead of batching runs per slot. It also calls listen() on the listener socket with kBacklog, because the engine's default backlog drops SYNs under fast connects. The copies started from one shape and diverged, so it is no longer obvious that the two benchmarks measure the same server. I want one definition of each piece, in a header both files include under a bench namespace.

The parts that actually differ go in as parameters rather than separate functions. That covers the connection limit, the ring size and the backlog for the engine listener, and the backlog for the libevent listener. Here the engine listener gets kMaxConnections + 8, kRing and a backlog of 0, which I read as leaving the engine's own default alone, as this file does today. The idle benchmark passes kMostIdle + 64, 8 << 20 and kBacklog. The libevent server here gets 64, as before. I take the batched echo loop from this file as the shared one, since it is the more complete form. That means the idle benchmark's engine server moves from per-frame sends to per-slot runs. Its comment already calls it the recommended loop, so that looks intended, but its numbers may shift and it is worth a second look there.

The engine server loop built on vesk_net_channel_read stays in this file, and so does idle(). The helpers that move, send_all_many among them, are brought back by using-declarations for loopback, no_delay and send_all_many, so the client code keeps its unqualified calls. The client's on_read must call bench::whole_frame, and main calls bench::fork_server. Once socket, netinet, unistd and the event2 includes leave this file, the header has to bring in vuvidur.h and the libevent headers. It also has to keep defining BENCH_HAVE_LIBEVENT under __has_include, because both files still branch on that macro. Whether it also supplies everything the clients need from unistd and the socket headers still needs a check when building.

Some edge cases have to carry over. The bound port is written in network byte order, and the parent's fork_server must still set the port to 0 on a short read. The batched loop must still flush the pending run whenever a non-data event or a different slot interrupts it, and again at the end of each batch. The run slot resets to 0 after each batch. Every server function stays [[noreturn]], and any way out of the child is _exit, not exit.

To test, both benchmarks should start, report nonzero ports for every server, and complete their round trips against each side, with and without libevent installed. A quick check that the batched server still echoes every frame under many connections, and that the idle benchmark still connects its full set without one-second stalls, would show that the backlog and batching behaviour survived the move.